When the console is stopped with SIGINT or SIGHUP, in a headless `--run` or in the windowed app, it should shut down the way a normal stop or close does rather than dying on the spot. A headless run should print a line saying which signal stopped it, dump the grids read so far, and exit with the shell's usual code (130 for SIGINT, 129 for SIGHUP). The windowed app should close its links and window as if the user did it.

Today neither `RunHeadless` nor `main` does anything about signals. Probably the default action applies, so a Ctrl-C or a hangup mid-poll kills the process. Nothing then runs after the event loop: no `aboutToQuit` handler, so no `agent.Unload()` or `launcherLink.Closing()`, and no finishing step in `HeadlessRun`. Grids are lost and the exit status is an abnormal death. Work is unsafe inside a raw handler, so I want a small `ui::StopSignals` object that turns the signal into a callback on the Qt loop. It lives on the stack beside the loop. It exposes `onSignal` and a static `ExitCode(signal)` mapping to 128 plus the number.

In headless mode the callback calls `run.Stop(signal)`. `HeadlessRun` needs that method: it prints "运行已停止：收到 SIGINT" and the like, dumps the grids, and finishes through the existing `onFinished` path with the signal's code. Still to check is a signal that arrives after the run has already finished.

In the GUI the callback does what the user would: `tools.closeLinks()`, `window.close()`, then `QCoreApplication::exit` with the mapped code, so `aboutToQuit` still unloads the agent. A test should start the binary against a pty devsim and wait for two "返回码：" replies. Then send each signal and check for a normal exit, code 130 or 129, the stop line, and a dumped rzstrngrdcollection.tsv.